The status view (both the table and the JSON) says nothing about the core's congestion gate. It shows only the last CBR report. An operator cannot see which rule the gate runs, what CBR it works from (the last value, the smoothed value, and how old it is), or how many gated datagrams it has dropped as expired or superseded. The status output should show all of this. It should say plainly when a core has no gate at all. Table lines must stay within 80 columns. In JSON these values should appear under the same names the stats use.

Right now the status table prints the channel line from `cbr_permille`, and then the top drops. The JSON prints `rxCbrLast` and then `topDrops`. The stats record is gaining a congestion section: `ccRule`, `cbrLast`, `cbrSmoothed`, `cbrAgeMs`, `txGateHeld`, `txGatedExpired`, `txGatedSuperseded`, and also a per-priority interval array. Status reads none of these, so the gate can't be seen from there. I want a small helper that fetches a stats field by name and reports false when the core doesn't fill it. A struct then collects all seven values. It is "known" only when every one of them is filled, because a partial picture from an older core would mislead.

In the table I add a congestion line after the channel line. It names the rule ("off", "reactive", "adaptive", with a fallback for any value outside that range) and gives the last and smoothed CBR as percentages with one decimal, plus the age. When there is no CBR yet, meaning `cbrLast` above 1000 or `cbrAgeMs` equal to `V2X_CBR_AGE_NONE`, it just prints "no CBR". The second line gives the expired and superseded gated drops through `short_count`, so large counts don't push the line past 80 columns. For the same reason the age formatter is capped at roughly nine characters. Below a second it prints milliseconds, below ten minutes it prints seconds with a decimal, and beyond that whole minutes. A core without the gate gets "not counted by this core" instead of a blank.

In JSON I keep the stats' own field names and raw values, including the sentinels 65535 and 4294967295. That way a consumer can compare this output against `stats` directly. I add the rule's name as a string next to the number. For a core without the gate I emit `"congestion":null` rather than dropping the key, so the JSON shape stays the same. Splitting the old `rxCbrLast` print in two lets the object go between it and `topDrops`.

One subtle effect concerns `top_drops`. It currently picks any field that has a family. The new `Family` struct now also groups the gauge elements of an array under a label, such as the `cc_interval_us` per priority. If I changed nothing, those intervals would rank as "drops". Limiting `top_drops` to `Kind::Counter` keeps the list to real drop counts. `cbr_dropped` stays in, which is correct.

Edge cases to consider. A `cbrSmoothed` of 65535 while `cbrLast` is valid should not happen, but `percent` prints "-" for anything above 1000 anyway. `has_cbr` checks both the range and the age sentinel, because either one on its own could signal that no report has arrived yet. The rule number is printed raw in JSON even when it is unknown.

Tests should use a fake core that fills the congestion fields. They should check the table line with percentages and age, the "no CBR" form when the sentinels are present, and the JSON object with its exact keys and values. A fake that answers with a short stats record (radio receive only) should produce the "not counted" line and `"congestion":null`. Top drops should never list an interval gauge. I also need to check that every table line stays within 80 columns when the counts and ages are at their maximum.